The converter only writes MP3: the format box holds a single entry, and the quality box always lists MP3 rates. Users want to convert to Opus, AAC, Vorbis, FLAC or WAV as well. Each format needs quality choices that fit it, plus output settings for keeping surround channels and for re-encoding files already in the target codec.

Right now this header declares FillQualityChoices(QComboBox*) with no format argument. It fills the box with "Source" followed by MP3's CBR, VBR and ABR rates. The tooltip text is a fixed MP3 sentence in the main window. Once the format box offers several formats, the quality box has to be filled per format. So the fill function takes the format name. Formats other than MP3 list the steps of their own scale under a new item-data range, FormatKind. A companion QualityHint(format) gives the tooltip, so the main window can refill both when the format changes. Keeping the MP3 kinds untouched means existing MP3 settings still round-trip through ShowQualityChoice and TakeQualityChoice.

The output settings dialog also needs two new checkboxes, chkKeepSurround and chkReencode, as members here. They match the KeepSurround and Reencode rules that decide between copying and encoding. The callers of FillQualityChoices in the dialog must pass the format. Tests should pin down that "Source" clears the per-format quality, and that the default step gets its "(default)" suffix except on bit-depth scales.